Several sources, including the message box and main window code, no longer match the project's formatting rules: some lines run past the column limit and short function bodies sit on one line. Reformat them to match, so a formatting check passes and later diffs show only real edits.

The TMsgBox constructor's initializer list puts infoLabel_ on its own line and the whole iconImg_ brace list, with its four Glyph calls, on the next. In the other touched file, some MakeLabel calls and the CopyRelease call in ReleaseCopy are too long for the line width the formatter now uses. Small methods such as ButExitClick and StatusText have their bodies on one line, which the rules probably no longer allow. All of this is layout only. Running the formatter over the affected files is more reliable than fixing lines by hand, and it keeps the wrapping consistent with what the tool does next time.

Nothing should change in behaviour. In TMsgBox, img_, infoLabel_ and iconImg_ keep their order, and the glyphs stay '!', ' ', 'i', '?' with the same stop flags. Only the line breaks move. Other sources may also need the same pass, and that still needs a look. The check to rely on is the formatter in dry-run mode reporting no changes, plus a build showing nothing else moved.